When the user picks a replacement file that is a pipe nobody writes to, or a device, the editor blocks at the open or reads bytes that are not fixed. A directory fails only later, with a confusing message. Files the editor writes and later finds again by name, such as its crash record, can be swapped for a link or a second name of another file without anyone noticing. Such files should be refused at once, without waiting, and with a clear reason. The place where a save writes its new bytes should also be choosable, rather than always the fixed target-plus-".new" name.

Today `OpenMode` has one read-only mode, `Read` ("rb"). It opens whatever the name leads to and checks nothing about what kind of file it is. On POSIX, opening a FIFO that has no writer this way waits forever, and a character device has no fixed length or contents to copy into an archive. `DataError` only knows `EndedEarly` and `WrongLength`, so there is no code a caller can match to say "this is not a regular file". `SaveFile` always creates its partial at `PartialPathOf(target)`. That is a name anyone can predict and already occupy, and `CreateNew` then makes the save fail.

I add two read modes rather than a flag on `Read`, because the callers really want two different things. `ReadRegular` is for names the user typed: follow a link, but never wait at the open, and accept only a regular file. `ReadOwn` is for files the editor made itself. It does not follow a link, and it insists on a single name, since a hard link would let an editor coming through the other name miss the record. The check must run on the open descriptor, not on a stat of the path beforehand, so that what was checked is exactly what is read. After the check passes, non-blocking is cleared again, because a regular file reads the same either way. `O_NOFOLLOW` on a link gives ELOOP, and that has to map to `NotARegularFile` rather than a bare errno. Two new `DataError` values carry these cases inside `IoError`, so reporting and rollback stay uniform.

`SaveFile` gains an optional `partialName`, placed in the target's directory, and a `PartialPath()` accessor so the caller can find and clean it. A `RandomHex` helper gives names that nobody can have chosen in advance. Callers change too. The replacement inputs open every replacement file up front with `ReadRegular` and turn `NotARegularFile` into a plain refusal, and `LoadReplacementInputs` takes the already opened file. The rebuild code probably opens its record with `ReadOwn`. The write-permission checks move so they still run before anything is touched.

Tests should pin down several things. Opening a FIFO with no writer in `ReadRegular` returns promptly with `NotARegularFile`, and so does a directory. A symlink opened with `ReadOwn` gives `NotARegularFile`, and a file with two hard links gives `NotItsOwnFile`. An ordinary file opened in either mode reads its full contents normally. A `SaveFile` given a partial name creates it beside the target and commits over the target. `RandomHex(n)` returns `2n` lower-case hex digits.